The turn machine's entry points (UpdateGameFrame, RunPendingAction, EndHumanTurn) reach the global Game implicitly, so it is unclear what state they touch. It is also awkward to drive them on a chosen game. They should take the game they step explicitly.

Today UpdateGameFrame, RunPendingAction and EndHumanTurn take no game. They work on the global Game, while the hooks this header declares are already handed the game being stepped. That leaves the header inconsistent: the hooks get the game as an argument, but the calls that drive them fetch it from a global. Related routines such as CastSpell, TransferSpell, AttackEffect and SetNewGameFlag are getting the same treatment, so the turn machine should follow. I'll make each entry point take a GAME& as its first parameter. A GAME* would do too, but every caller holds a real game, and a pointer would need null handling.

Every caller has to pass Game explicitly. That covers the headless frame driver and the tests that call UpdateGameFrame or RunPendingAction. The bodies also need a look, so they use the passed game rather than the global. Tests should only need the new call form: the attack landing in frame twelve and the dead-side action drop should behave the same.